Two field scenario tests each spell out the same long command to have the program print a report to PDF with /G and read the result back through pdftotext. It runs from the scratch directory with no display, a private runtime directory, the leak options and a timeout. Copying it again is error-prone, and more printed-report checks are coming, such as for the reworked format property page. The tests should share a single way to print a report and get its text. A failed print must still show the program's own output, so the cause can be seen.

Today the sales test and the placed-copies test each build the same shell line. It changes into s_dir, unsets DISPLAY and WAYLAND_DISPLAY, points XDG_RUNTIME_DIR at s_dir, adds program_run::ProgramLeakOptions(), wraps ProgramPath() with /G and the report in timeout 120, and merges stderr into stdout. Each test asserts a status of 0, printing the output if not, and then runs pdftotext -layout on its own PDF name. The only differences are the PDF path and the variable that takes the text. Any fix to how the program is launched headless has to be made twice, and the next test would copy it a third time.

I want a static helper in the FieldScenario fixture, next to the other helpers there. It takes the report path and the PDF path, fills an out string, and returns a bool. I choose a bool with an out parameter over returning the text and asserting inside. ASSERT_* inside a helper only leaves the helper, not the test, so the caller would go on to check an empty page. Returning false lets each test write ASSERT_TRUE(...) << text and stop properly. For the failure message to mean anything, the out string must hold the program's captured output when status is non-zero. It gets replaced by the pdftotext output only on success. So I assign the first Capture to *text before checking status, and return early with that.

The edge cases are the ones the inline code already had. Status starts at -1, so a Capture that never sets it still counts as a failure. pdftotext's stderr is still discarded, so a missing or empty PDF shows up as wrong text, not a crash. The helper's quoting of s_dir, the report and the PDF path is the same single-quote wrapping used before, so paths with spaces behave as they did. The PDF path is passed in whole, s_dir + "/sales.pdf" and s_dir + "/copies.pdf", because the name comes from the report itself, not from the helper.

Nothing else in these tests has to change. The sales test still compares against SQLite rows for its where clause. The copies test still checks that each product prints on both record lines. What the tests should pin down stays the same: the print exits cleanly, and the laid-out text carries the expected figures. The format page's controls now move up when parts are hidden, which is probably worth a printed check of its own later, and this helper makes that cheap.